Completing a course package reads its files by full path. A folder inside the package that is a symbolic link therefore lets the step read, and zip, files from outside the package. Also, any name in the file list ending in ".htm.js" gets rewritten as a generated script, even when it is the author's own file the manifest names. Package files should be read without passing through links. Only the scripts the step itself makes should be regenerated.

Today writePackageScripts goes through the whole file list and treats every name ending in ".htm.js" as a generated script. It strips the ".js" and reads the source with plainFileBytes(folder + "/" + source). That read follows links in the folders along the way. It also means an author's script elsewhere in the package gets overwritten. courseContents is getting a `scripts` list: the outline's and the test data scripts at the folder's root. So I'll pass that list in and drop the suffix check. The source read then goes through readPackageFile(folder, source), which opens each folder part without following a link.

The declaration's comment needs rewording to describe `scripts`. completePackage must pass contents.scripts, and that means contents has to live outside the step. The other callers of readPackageFile need the new (folder, rel) form too. A test should cover two cases. A "sub/x.htm.js" the manifest names stays untouched. A package folder that is a link makes the step fail rather than read through it.